When a save fails because no writer exists for the file's extension or type, SaveLastError still returns the reason from an earlier refused save. Callers then show a stale, wrong explanation. A failed save with no writer should report no reason at all.

Today SaveToFile and SaveToStream both call Fail() when they find no usable writer. In SaveToFile that happens when FindFileFormat gives nullptr or the format has no WriteFunction. In SaveToStream it happens when HasSaveCase is false. Fail() sets the aborting state but does not touch saveLastError_. That member is filled through the progress record from SaveProgress, which is how a writer says why it refused an image. So after one refused save, a later save that never reaches a writer still reports the old reason.

I'll add a private FailSave that clears saveLastError_ and then calls Fail(), and declare it next to PrepareSave. Clearing inside Fail() itself would also reach failures that have nothing to do with saves, and that probably isn't wanted. Clearing at each call site would repeat the same step twice. The test should first do a refused save, then save to an unknown extension such as ".xyz", and check that Aborting() is true and SaveLastError() is empty.